The login sequence and the features each speak their own small vocabulary. The login code holds a session-only participant interface, and every feature derives from it just to hear about login and logout. Meanwhile the main window builds each feature's tab through a separate per-feature call. The features should share one common contract that covers session start and end, the tabs they contribute and shutdown. The login flow should tell that same contract about the session. The window-facing interface the flow drives should be named for what it is: the login window.

Today the login flow's header declares two interfaces. `LoginView` is what the flow asks of the window: focusing a field, showing the login notice, showing the login view and restoring the window. `SessionParticipant` has `sessionStarted` (empty by default) and a pure `sessionEnded`. `LoginFlow` keeps a list of participants. At the end of a successful `run` it calls `sessionStarted` on each of them in order. In `logout` it calls `sessionEnded` on each, then hides loading and asks the window to show the login view. Features such as `CallsFeature` and `CustomersFeature` derive from `SessionParticipant`. They also expose a public `createTab`, so the window has to know every feature's concrete type in order to build the page control.

I want one `Feature` base in its own header, `session/feature.h`. It carries the session hooks together with `tabs()` and `shutdown()`, and the composition hands the window a list of features. The session hooks then live on that base, and `SessionParticipant` can go away rather than sit beside it. I considered keeping it as a parent of `Feature`, but that leaves two names for the same idea. In this file both loops take `Feature *`, it includes `session/feature.h`, and the constructor and the required-field table use `LoginWindow`; the header's participant list takes `Feature *` and needs a forward declaration of `Feature` in place of the old class. The ordering guarantee does not change: features start in the order they joined. I rename `LoginView` to `LoginWindow` at the same time, because it is the window's interface and "login view" already names the screen that `showLoginView` brings back.

Every implementer of the old `LoginView` has to be retyped as `LoginWindow`, and each feature has to switch its base to `Feature`. That probably includes the fakes in the tests as well. A test should check two things. First, that `sessionStarted` runs on every added feature, in insertion order, only when `run` returns `LoggedIn`. Second, that `logout` calls `sessionEnded` on each feature before `showLoginView`.